Whether a request is on its final try is kept as object state that Exchange sets before each Transact and resets afterwards. That is fragile and hides the dependency. Transact should learn this directly from its caller, while bare sends outside a request keep their present behaviour.

Today Exchange sets m_LastTry to whether this is the final attempt, calls Transact(length), then puts m_LastTry back to true. Inside Transact the flag decides one thing. When the deadline has passed while the engine is still running, the last try stretches the deadline to m_Account.HeldUntil(now), so that a reply held back by the engine's own extra send is not lost. Keeping this in a member means its value depends on set-and-restore around the call. Transact calls qvr::ProcessMessages, so another path could probably reach Transact while the flag is left false, and a reader has to hunt for who sets it.

I will pass the flag as an argument and drop the member. In the header, the argument defaults to true. Callers outside Exchange then get true, which is what they saw before, since m_LastTry was always restored to true. Other Transact callers still need a look to confirm none relied on anything else. A test should check two things: only the final attempt waits out HeldUntil after the deadline, and a bare Transact call still behaves as a last try.